Saving a screenshot or picture is less reliable than saving any other file in the project. The image and its backup are written directly to the destination. A failed or interrupted save can leave a half-written picture, or a backup that is only a partial copy of the original. Error reporting also differs from the project's other file code, which now returns a status instead of filling in an error string. Picture saves and backups should use the same careful whole-file writing, the shared backup naming, and the same error convention.

Right now `ImageFileSaver::write` converts the picture to RGB32 and calls `QImage::save(path)`, so Qt writes straight onto the target file. `saveWithBackup` creates the backup with `QFile::copy` when no backup exists yet. Both functions report problems through a `QString *error` out-parameter and a bool. Elsewhere the project has moved to `Status`/`Result` with `fail(...)`, and `FileOperations::writeWhole` now returns a `Status` and handles larger writes in checked pieces. The backup suffix is also hard-coded here, while project and script names are being gathered into `Names`, so this should use `Names::backupSuffix()`.

My plan is to encode the image into an in-memory `QBuffer` and then pass the bytes to `FileOperations::writeWhole`. That way every file the tool writes goes through one path. An encoding failure and a write failure both produce the existing "无法写入文件：" message. Because saving to a buffer loses the filename-based format detection that `save(path)` gave, I take the format from the path suffix, lowercased. I need to check what happens with an empty or unusual suffix; Qt probably returns false, which then shows up as a write failure. For the backup, I read the original fully and write it through `writeWhole` instead of `QFile::copy`. If the original can't be opened, the save is refused, just as a failed copy refuses it today. I'll move the duplicated "没有可保存的图片。" check into a small helper.

Callers of `write` and `saveWithBackup` must switch from the error out-parameter to checking the returned `Status`. Tests should cover several things: a null image fails with the no-picture message, a `.png` path produces a decodable PNG, an existing backup is never overwritten, a missing original blocks the save with the backup message, and the backup name ends with the shared suffix.